After a forced update check that leaves no installer to start, the message the user sees is chosen inside the main window's slot. That rule cannot be tested on its own. The wanted outcome is that the update check itself yields this message and a unit test fixes the mapping.

Today MainWindow::callCheckUpdates picks the text with an if/else chain. Cancelled shows nothing. An outcome other than Declined shows FailureText when it is set. After that come fixed texts for ConnectFailed, LoginFailed, TimedOut and Failed, and the "up to date" text for the rest, except Declined, which shows nothing. The rule lives in a GUI slot, so no test can reach it. I will move it into UpdateCheck as a static function that takes the outcome and the failure text, plus a member overload that passes m_outcome and m_failureText. The window keeps only the installer branch and falls back to calling this. The window slot is still the only place that needs the text, so its strings stay under the "MainWindow" context through QCoreApplication::translate. That way the existing translations keep working, including the misspellings in "onnection" and "aviable".

The order matters. Cancelled and Declined return an empty string before the failure text is checked. A non-empty failure text wins over every outcome-specific message, including when the server is not set and when the connection fails. The window's branch also has to keep testing for Cancelled before it looks at DownloadedPath. The test should pin down each of these rows: empty for Cancelled and for Declined with a cause, the cause winning over ServerNotSet and ConnectFailed, each fixed text when there is no cause, and the up-to-date text for UpToDate.